The two test pages of the main window, DC resistance and conductor length, are each written out field by field in the window class: captions, live readings, setting lists, danger display, result table show/hide and row deletion. Both pages do almost the same work through separate hand-written code paths and separate state flags, so a fix or a new field on one page easily misses the other. The two pages should be driven the same way, by each page's description of its fields, and should keep their current behaviour.

Right now the main window does all of this itself. showDcReading sets each ui widget by name from ReceiveData, calls showTestStatus, and holds the last measured resistance while a test is over range. It does that through the dcResistanceShowsReading flag and lastCharging. Then it calls showDanger with the page's stacked widget and picture. showLengthReading repeats much of this with different widget names. setLabelTexts lists the shared captions twice. deleteSelectedRows takes a view and toggleResultTable a view and a button, and the shown/hidden state sits in resTableShown and lengthTableShown. The cause is that nothing describes a page, so every behaviour is spelled out once per page.

I'll put one page's behaviour into a per-page object, ResultPage. It is built from the page widget and its field table in pagefields. It owns the danger display, test status, table toggle and delete, and row appending. The over-range hold flag moves in as resistanceShowsReading. The window keeps two of them, dcPage and lengthPage, created by createResultPages right after setupUi and before anything touches them. The window still passes lastCharging != 0 as testWasRunning and the language flag, so the hold rule stays the same. Row storage goes through the RowKeeping callbacks, so the page stays decoupled from resultKeeper. resultPageOnScreen gives the page that is showing, and nullptr on the stored-data page, for callers such as export. The unused forward declarations, the initializer_list include, and the old helpers all go from the header.

Tests should pin down a few things. Over range during a running test keeps the previous measured value. With only a placeholder so far, the over-range text shows instead. The danger picture switches in and out of view. The length page's auto current code still maps to its own list index. Toggling and deleting rows act only on that page's table.